The XML case tests only check the outline that Xml builds straight from raw bytes. Plain UTF-8 input is read as it stands rather than decoded first, so nothing confirms it gives the same nodes as the decoded text. A divergence there would pass unnoticed. Each case should fail if the two readings differ.

Today the case runner builds Xml from input.data() and input.size() and returns its outline with an empty error, whatever the result. The bytes constructor reads plain UTF-8 as it stands, probably a shortcut that skips charset decoding. The other path, which passes the text through kiro::io::decode and then into Xml::parse, is never compared against it. A mismatch in entity handling, attributes or paths could therefore hide behind the shortcut. The JSON tests and the fuzzers for both formats are getting the same kind of cross-check, so this suite should match them.

I keep the outline from the bytes constructor as the expected output, so the case files stay valid. I also build a second Xml with decode followed by parse and compare the two outlines. When they differ, the case gets an error string, "differs from the decoded text", and fails without the case files changing. The header charset.h is needed for decode. Empty and non-UTF-8 inputs go through both paths the same way and should match.